The render tool only works when launched from inside the game's data folder, because it reads its assets through relative paths. Started from anywhere else, it fails. It should run from any directory, and the level, output and optional tape paths the user types should still resolve against the directory they ran it from.

Right now `run` takes `levelPath` and `outPath` straight from `line.positionals()` as `const char*`, and `tapePath` is an optional pointer set earlier from an option. The sibling tools load things like `./zik/data.txt` relative to the working directory, and this one probably does too. So I want to move into the data folder first. Once the working directory changes, any relative path the user gave would point somewhere else, so those paths have to be rewritten at the same moment. I'm using the shared `enterDataFolder` helper the other tools also use, rather than fixing only this tool. It takes `std::string*`, so I copy the positionals into owned strings. The `c_str()` pointers stay valid because those strings live for the whole of `run`.

The tape path is optional. I pass an empty string for it but only point `tapePath` back at the rewritten string when it was non-null, so the null meaning of "no tape" reaches `outputRefusal` unchanged. The rewrite has to happen before `outputRefusal`, so the output-equals-input check compares paths on the same base. A test should run the tool from outside the data folder with relative level, tape and output paths. It should check that the output lands where the user meant. It should also check that naming the level itself as the output is still refused.